The store now keeps a check (a CRC) on every row of its tables, and a row that fails its check counts as damage. Our damage tests spoil records with plain SQL, so every such case is now caught by the row check. The record-level checks the tests were written for (negative counts, impossible versions, bad totals) no longer get exercised. The tests should again reach those deeper checks and still cover the cases that break the file itself. Separately, the size-limit test should accept the one refusal notice per streak of refusals that the store now gives.

The table of cases in AStoreThatCannotBeReadIsKeptAsideAndANewRegisterStarts pairs a name with a spoil function that damages a freshly written store file. After spoiling, the test expects the file to be kept aside and a new register to start. Many spoilers edit rows through SQL: SpoilLastNumber rewrites the receipts record with a negative or huge line count, the version cases change numbers, and the totals cases put in a different record. With the new schema, each row of devices, records, rows, documents and identity carries a crc column, computed over the table name and each value with its kind and, for a text or bytes, its length. An edit made with raw SQL leaves the old crc in place. So the store rejects the row at the check and never reaches the validation the case names. The test still passes, but for the wrong reason, and it no longer shows that a wrong count or version is caught by itself.

The fix I want is to recompute the checks after a row-level spoil, so the damage is checksum-consistent and only the semantic validation can catch it. I'll add a per-case flag, inRows, defaulting to true, and reseal the file when it is set. Defaulting to true fits because most of the cases, including the loops over totals, are row edits. The cases that damage the file and not its rows set it to false: bytes of 'x' in place of a database, a torn middle, user_version set to 99 or 1, another program's database, an unsupported schema format number, a schema that exhausts memory, and dropped tables. Resealing those makes no sense. Most of those files can't even be opened as the store's database, and in every one of them the damage lies outside the rows, so the case has to be caught as it stands.

I could instead have each spoiler recompute its own crc, but that spreads the checksum rule across dozens of lambdas. One reseal step after spoil keeps the cases as they are. The helpers Reseal and SqlResealed still need a look. They have to compute exactly what the store computes, probably by using the shared row-check code in the new tables source, not a copy of it.

Two other tests hit the same problem. In DamageAnotherProgramLeftIsFoundAtTheNextCallAndTheFileIsPutAsideO, another program bumps the device and record versions after SpoilLastNumber. That update must go through SqlResealed so the store sees a valid change carrying a negative count, not a bad crc. In DamageFoundMidRunStopsTheCallAndTheFileIsPutAsideAsFound, the SQL cases change versions mid-run. They need resealing too, except the DROP statements, because a dropped table has no rows to reseal. I'll tell them apart by whether the SQL starts with "DROP".

The size-limited run test asserted exactly one store notice. A notice now comes once per streak of refusals, and a small change that is kept between two refusals (a receipt cancelled once the log was cut back) ends a streak. So the count is at least 1 and at most the number refused, which the test already pins at 5. Each notice should still name the size limit, so I'll check that every one contains "предельного размера".

What the tests should pin down: each row-level case is caught by its own validation after resealing, and the file is kept aside as found. The file-level cases still go aside without any resealing. Mid-run damage still stops the call. Refusal notices stay bounded and keep their wording.